The adapter tests' shared helpers are scattered and out of step with how the tests now work. Setting an environment variable for one test lives in its own header. Writing a file into a nested folder takes two calls. Helpers nothing calls any more still linger, such as the MIDI tune, the socket maker and a both-channel peak. I want one lean helper set, so the music tests can run against the real user folders under a test-chosen cache directory.

Today the helper header declares WriteBytes, ReadBytes, MakeFolder, MakeSineMp3, TinyMidi, MakeSocket and PeakOfRawSamples. PeakOfRawSamples takes a channel that defaults to -1, meaning both channels. Environment handling comes from a separate EnvGuard.h. The broken-media test builds files through its own Put, which calls MakeFolder and then WriteBytes. The listing test makes empty folders with MakeFolder and a socket with MakeSocket. I want the music rig to use the real XdgUserFolders with the tune file under $XDG_CACHE_HOME. That needs a scoped environment setter next to TempDir. It remembers the old value, or its absence, and on destruction restores it. When the variable was unset before, restoring means unsetting it, so a nullopt value is needed in both directions. That brings in <optional>, while <cstdint> can leave the header.

Instead of keeping MakeFolder, I have WriteBytes create the folders on the way to the file. A folder named like a song can then be made by writing a file inside it, and callers lose a step. TinyMidi and MakeSocket go because their callers drop them; the listing test no longer covers a socket. PeakOfRawSamples takes an explicit channel, 0 for left and 1 for right, and reads only the first 64 MB. The implementation file and every caller must follow, and EnvGuard.h probably becomes unused. A test should confirm that the environment is restored, including the previously-unset case, and that nested writes succeed.